The login form tests include a check of how a computer name is shortened (the domain part dropped and the name cut to a set length). That check is about a name helper, not the login window. I want the login tests to cover only the form's own behaviour.

Today `TestFrmLogin` includes `signin/computer_name.h` only for one slot, `computerName`. It checks that `signin::ComputerNameFrom` turns "desk.example.com" into "desk" and cuts a twenty-letter name to its first fifteen letters. Nothing in that slot touches the form, the timer or `qvuser.txt`, which the rest of the class exercises. Several other suites are being trimmed of cases at the same time, so this fits a wider pruning of checks that sit in the wrong place or repeat others.

I will delete the slot and the include together. Before dropping the include, I need to confirm that nothing else in the file uses a name from that header. I also need to check whether the domain-stripping and fifteen-letter cut are still pinned by a test elsewhere. If they are not, they belong in a suite of their own rather than being lost. The slot before it, which ends by comparing the `qvuser.txt` contents, must still close properly so the class keeps building.